Two position problems need fixing. When a play fails to open its device (format refused, the chosen output gone, or no output at all), the player should stay at the position the play was meant to start from, and the next play should start there, not at a place from an earlier run. And after pausing before the first play, a seek or a volume or panning change should just move the file and keep the player paused, without stopping or closing the device.

In `SetPosition`, only a closed device simply moves the file. Any other state goes on to the reload path. A pause before the first play opens the device with nothing queued, so a seek there stops and reloads a run that does not exist. `LevelsChanged` does the same, reloading whenever `wosPlay` or `wosPause` is set. I'll key both on `wosPlay` instead. Without a run there is nothing to load again, and the play simply starts at the moved file position. A pause taken mid-play probably still carries `wosPlay` and keeps reloading, but that needs a look.

The failed open goes through `DeviceClosed` with `stop_position_` at -1. That path keeps the play where the sound stopped, using what the device last heard. `TMMRingWaveOut::Open` only resets `last_heard_` after the format query and `Opened()`. So a refusal before that point leaves the previous run's count, and the position lands where that run got to. Resetting `last_heard_` right after `++run_`, before the try, makes nothing heard mean the intended start. The `DeviceClosed` comment should say this covers failed opens too.

One test should cover each way an open can fail: it must keep the position at 1000, and the next play must capture the data from there on. Another should check that a seek and volume changes while paused before play cause no stops, keep the pause, and then play from the new place.